The owning wrapper for a thread-pool wait registration lives only in the RPC transport header, so it is usable only through that header. Other code that registers waits has to reach into transport code or write its own release logic. The wrapper should sit with the other shared Windows handle wrappers so that any component can use it.

Right now the RPC transport header defines its own handle_release::ThreadPoolWait, which calls UnregisterWaitEx with INVALID_HANDLE_VALUE so that any callback still running finishes before its context goes away. That header also defines the WaitRegistration alias over Owned. Both are general Windows handle concerns, the same kind of thing as the Window, Icon and Internet releases already in the shared handles header. I'm moving the release function and the alias there, next to the other releases and aliases. I'm keeping the blocking unregister and its comment exactly as they are, because waiting on in-flight callbacks is the behavior existing users depend on.

The transport header already includes app/win_handles.h, so once the definitions are removed from it, RpcTransport still sees the same names through that include. The risk is duplicate definitions. The transport copy has to go in the same change. I should also grep for any other local copy of ThreadPoolWait or WaitRegistration. No behavior changes, so a clean build of the transport and its existing tests should be enough.